The data-file builder reports its failures as English text written straight into the code: no file name given, the movie unreadable, empty or too large, a slot photo with a bad tag or size, slots overlapping or running past the movie, a slot or the movie that cannot be stored, and the final write failing. Other parts of the compiler show Chinese text to the user, so these messages are mixed in language and cannot be translated in one place. All of them should come from the shared message catalogue, with the same details filled in. When the output cannot be opened and no reason is given, the message should name the folder.

MakeDatabase checks its inputs in order and returns failure(...) with a string it builds on the spot. There is "No data file name was given.", three "The movie ... " messages for a movie that cannot be read, is empty, or is larger than INT32_MAX, and a family of slot messages. Each slot message starts with a prefix of the form "Slot photo N (grid photo M)", where N is the position among the selected slots and M is the grid index. After that come the build steps. Each one falls back to a fixed English sentence when the lower layer leaves error empty. At the end, "Cannot write " + path is returned if the commit fails. The other compiler sources are being switched to resources::messageText with msg:: keys, and this file is one of the places still left to convert.

I'll use the same pattern as the other files: include the messages header, add `using resources::messageText`, and alias `namespace msg`. I'll then replace every literal with a keyed message and pass the variable parts as arguments. The prefixed "which" string has to go. Gluing one catalogue fragment onto another would fix the English word order, and a translation may need the slot number and grid number in a different place. So each slot failure becomes its own key that takes the slot and grid numbers as separate arguments, plus box.tag or box.sizeText where the old text quoted them. The format of a whole sentence, including the quotes around the tag, then belongs to the catalogue entry. Those keys probably need to be added to the messages resource, along with the wording, and that still needs checking.

The "use error if it is non-empty, otherwise the fixed message" choices stay as they are. The message from the lower layer is more specific, and only the fallback text moves into the catalogue. kSlotNotStored takes k. That is still the number after the increment, so it stays 1-based, just as before.

The AtomicFile open failure is the one place where behaviour changes and not just the source of the text. Today the code returns out.error() directly, which can be empty, and then the user sees nothing. I'll keep target as an fs::path. When error() is empty I'll report kCannotWriteIn with the parent directory, or "." when the path has no parent, because a bare file name is created in the current directory. When error() is not empty I'll keep passing it through. The order of the checks and the 64-bit arithmetic for the past-the-end test stay the same.

Other places in this file, or in callers, may depend on the exact English text. The compiler test in another file already builds its expected strings with messageText instead of literals. Any test for MakeDatabase should do the same thing for the movie and slot failures. That way it pins down that each case gives the right key with the right slot and grid numbers and the quoted tag, and does not match fixed English that a translation would break.

A test should also cover each validation branch: an empty path, a missing, empty or oversized movie, a tag that cannot be parsed, a position below 1, overlapping slots, a slot past the end of the movie, and a bad size. Each case should be checked against the matching messageText output. I'd also add a case where the target directory cannot be written to, and check that the message is non-empty and names the directory. Finally, a test should confirm that no partial file is left behind.